The simulated desktop does not model menu bars. Every window behaves as if it has no menu. When a form has a main menu, its window and client sizes therefore differ from what Wine or Windows produce. A top-level window whose menu has at least one item should lose one menu-bar row below its caption. The row height should scale with DPI the way Wine's SM_CYMENU does. Without this, the layout of forms with main menus cannot be tested faithfully.

Right now the frame metrics cover borders, caption, client edge and scroll bars, but not the menu. GetSystemMetricsForDpi returns 0 for SM_CYMENU. AdjustWindowRectExForDpi ignores the DPI and forwards to AdjustWindowRectEx, whose menu argument adds nothing. The menu handle passed to CreateWindowEx is also dropped. I'll add a Menu field to TFrameMetrics, defaulting to 19, and set 19 in WineLikeConfig too. CheckConfig has to reject it below 1, because the scaling formula subtracts one. MenuBarRow follows Wine's formula: MulDiv(Menu - 1, dpi, 96) + 1, so the row scales while the line below it stays one pixel. A non-positive dpi gives 0. I'm declaring it beside the other frame helpers so the system-metrics path and the desktop implementation can share it. One formula in one place is better than each caller open-coding it.

Other parts have to change alongside. Windows now record their menu. Create accepts only a handle the desktop knows, and only for a top-level window. FreeTree destroys the window's menu. AdjustWindowRectExForDpi needs a real DPI-aware version. SetMenu and WM_SIZE behaviour also need a look. Rows that would wrap are deliberately left out. Tests should pin several things. A form with a visible menu item is taller by exactly one SM_CYMENU at 96 DPI, while its client height and anchored controls stay unchanged. A dialog-styled form and a menu whose only item is hidden show no bar and no extra height.